The line-pipeline steps hand back their rewritten line by swapping it with the line's old buffer. A swap does more work than the hand-back needs. The builder buffer should come back empty. Each step should still allocate no line of its own.

Today FindTabStops and WriteTabStops build the new line in a local `out`, appending the rest of `line` from `i` or `copied`, and then call `line.swap(out)`. Other pipeline steps do the same with `doc.Spare` or their own `out`. The comment on `DocumentState::Spare` says the old buffer takes the builder's place so that no step allocates. When both strings hold allocated storage, a move-assignment from `out` into `line` also hands the buffers across: `line` takes `out`'s storage, and the builder is left empty. It does this in fewer steps than a general swap. So I replace each `swap` with `line = std::move(out)` and include `<utility>` in every file that now uses `std::move`.

One point still needs a look. When the strings sit in small-string storage, a move copies the bytes rather than exchanging buffers. The moved-from string is then empty, not holding the old contents, so any later code that reads `Spare` or `out` after the hand-back must expect it empty. The `Spare` comment needs updating to say this. A test should pin down that each step's output line is byte-identical to what it produced before.